Workspace sync has three gaps. A packet that arrives from another device is checked only against its byte size, yet JSON made of many tiny values (zeros, empty arrays or objects) can make parsing take many times that size in memory. Such a packet should be refused with a clear "Workspace exceeds 32 MiB" failure before the memory is spent. Preparing a publication copies the combined notebook's metadata one entry at a time, which is wasteful for large notebooks. Finally, the record of packets that failed or were set aside lives only in memory. It should be saveable and restorable so it survives a restart.

Today decodePacket rejects a packet that is larger than kMaxDocumentBytes or whose sha256 does not match, and then calls parseJson on the bytes with no further limit. The byte limit does not bound memory. Every JSON value becomes a Value with its own overhead, so a text like an array of two hundred thousand zeros costs far more than its length. The parser now accepts a JsonBudget, so I pass one built from kDocumentJsonBudget.bytesPerByte with the message "Workspace exceeds 32 MiB". The parser can then estimate memory from the text and fail before building anything. I use the plain document ratio here rather than the doubled one WorkspaceFile::parse uses. That file is this device's own writing, while a packet comes from outside, so it gets the stricter budget. The existing checks for a map and for the "workspace" member stay as they are.

In preparePublication the loop calls setMetadata for every key in combined.metadata(). That probably copies each value into the packet. Handing the whole metadata over with shareMetadata(combined) should let the packet share it instead. I still need to confirm that shareMetadata keeps the same contents and key order as the per-key loop, so that the encoded text and its hash do not change.

For the failure record, _suspects maps a packet name to a Suspect holding since, setAside and an optional size, and it is tied to _suspectsKey. I write it out as a Value: the connection key plus a list of packets. Each packet carries its name, setAside, since as microseconds since the epoch, and size as an integer or null. Restoring is all-or-nothing. The connection must be a string and packets must be a list. Every entry must have a string name, a bool setAside, an integer since, and a size that is null or a non-negative integer. On the first bad entry I return and leave the current state untouched, because a half-applied record could set aside the wrong packets. I build the new map first and swap it in only once every entry has passed. If two entries share a name, the later one wins. Where this record gets saved and loaded still needs a look, since nothing in this file calls it.

Tests should check several things. A packet padded with small values must fail with the workspace message while a realistic packet still decodes. Publication output must be unchanged. failureRecord must round-trip through restoreFailureRecord, including a null size and setAside. Any malformed record, such as a negative size, a missing field or a non-string connection, must leave the suspects and their key as they were.